Both the SDL and web backends keep their own copy of the dialog button labels, which default to Chinese. Each one fills them into every box it opens. Setting the player's language should change the OK/Yes/No labels of every box, wherever it is opened, from one place. That way no backend can forget a label or drift out of step.

Right now dialog::OpenBox builds a Box from text, caption and type, with no button labels. Each backend keeps its own OkText/YesText/NoText pointers, defaulting to "确定", "是" and "否". After opening a box, the SDL side assigns them in MessageBox and ShowNotice, and ShowNotice sets only okLabel. The web side assigns them in ShowDialog and ShowReplayedDialog. SetBoxButtonTexts also goes through a different path on each side: the SDL backend writes its statics directly, and the web backend calls web::SetDialogButtonTexts. That is duplicated state, and it is easy to miss a caller.

I'll keep the labels once, in the shared dialog code, set them through a dialog::SetButtonLabels entry, and have OpenBox fill all three into every box. Both SetBoxButtonTexts implementations forward to that entry, and the backends' copies go away, along with web::SetDialogButtonTexts and its header declaration. The labels are kept by pointer, as before, so callers must pass strings that outlive every later OpenBox, which copies them into the box. web_dialog_opened should take the labels from the box's strings, not from globals. A test should check that OpenBox gives the Chinese labels before anything is set, and the new ones after.